The window benchmark that types into the drink search box should measure a keystroke that newly selects a drink. Resetting the drinks list before each iteration leaves the earlier selection in place, so repeated iterations may not measure a fresh selection change. Each iteration should start with nothing selected.

In the prepare step of this operation, I reset the lstDrinks view with setCurrentIndex on an empty index and then put "DRINK 0" into txtSearch, so that the measured keystroke turns it into "DRINK 05" and selects a drink. The trouble is that moving the current index to an invalid index does not reliably clear the selection. A drink selected in the previous iteration can stay selected, so the timed keystroke may find the same drink already selected and skip the selection-change work that the benchmark exists to measure. That would make later iterations cheaper than the first and the numbers misleading.

I call clear on the view's selectionModel instead. That empties the selection and also resets the current index, so it covers what the old call did and more. I could reach into selection flags through a different setCurrentIndex call, but a full clear states the intent directly. A check worth adding is that lstDrinks has no selected indexes after prepare runs, and that running the operation selects exactly one drink.